Several asset components (slide, iso jump, move, motor) each carry their own copy of the same small pieces of logic. One decides whether the owner object is dying or removed. Another takes and retains the shared input controller. A third detaches a component's key listeners from that controller and releases it on destruction. The copies can drift apart, and each new controller-listening component would add another. I want one shared definition of each, used by all of these components, with behaviour unchanged for players.

Right now the slide component has a file-local isGone helper that checks whether the owner's state is kDying or kRemoved. The iso-jump component has an identical copy, and the move component spells out the same two comparisons in ownerIsGone. All four components get QVPInputController::getInstance() and retain it in init. Their destructors then call removeKeyListener(this) and release() when controller_ is set. The motor does the same thing with an early return. The logic is the same everywhere; only the spelling differs.

I'll put three free functions in the asset component support module that the slide, iso-jump and move files already use for makeOwnerAnimation and releaseAnimation. isDyingOrRemoved replaces isGone and the inline check in ownerIsGone. retainedInputController returns the retained singleton. stopListening takes the controller pointer by reference plus the listener, and does nothing if the pointer is null. Otherwise it removes the listener, releases the controller and sets the pointer to nullptr. Clearing the pointer is a small addition over today, and it makes a second call harmless. I'm not turning the controller into a smart-pointer member. That would touch every header and how the controller is reference-counted, which is more than this cleanup needs. The support header gets forward declarations for QVPObject, QVPInputController and QVComponent. Its source includes the input controller header, and the motor source now includes the support header.

Edge cases: slide and motor components whose event isn't kEventButton never set controller_, so stopListening must stay a no-op for them. Tests should check that a slide or jump doesn't start once the owner is dying or removed. They should also check that destroying a listening component leaves no listener registered and drops exactly one retain on the controller.